Actors are still only half-connected to the input handling. A walk click moves the walk pawn but does not send actors under mouse control to that point. Pointer rays never hit an actor, so actors cannot be hovered or clicked. The plain debug toggle key, used without modifiers, does nothing. Actors should walk to clicked points, respond to pointer picking, and have their collision spheres toggleable from that key, the same way room and walk-area debug views already are.

Right now `RayHits` only asks whether the object's node is a `scene::StaticMeshNode` and tests the ray against that mesh. An actor's node is probably not a static mesh, so picking misses it. `WalkClick` shows and positions the walk pawn but has only a placeholder comment where actors should get their walk points. In `KeyUp`, the key case toggles the room model with one modifier and the walk area with Ctrl, and the remaining branch is only a comment.

The other files now bring in the actor module for the frame steps, hover measuring and speech text. Input should use the same module rather than carry its own actor logic. In `RayHits` I check for `TActorClass` first with a dynamic_cast and hand the ray to `ActorRayHits`, because an actor's hit shape differs from its node's mesh. Non-actors fall through to the unchanged mesh test. `WalkClick` calls `WalkMouseControlActors(ctx_, point)` before the pawn is positioned. The walk point is the click point, not the normal. The key's unmodified branch becomes `ToggleActorCollisionSpheres(ctx_)`. Tests should cover three things: a ray through an actor registers a hit, a walk click gives only mouse-controlled actors the point, and the key without modifiers flips every actor's sphere visibility while leaving the room and walk-area toggles alone.